The enum of message codes and the helper struct below it do not follow the project's formatting style. The codes are packed several per line, and the struct's opening brace sits on the same line as its name. The header should match the configured style, one enumerator per line and braces on their own line, so formatter checks pass and future diffs stay clean. No behaviour should change.

Today MessageCode lists its enumerators as W1–W13, P1–P6, U1–U14 and N1–N9 on four packed lines, one per family. detail::CodeFamily opens its brace on the declaration line. This is probably what a formatter run against the project style would flag. I am only reflowing: each enumerator gets its own line, keeping the trailing comma, and the CodeFamily brace moves to the next line. Enumerators stay in exactly the same order with the same implicit values. That matters because CodeFamily's first field records the enum value of a family's number 1, and messageCodeCount stays 42.

I am not reordering, renaming or giving values explicitly, which keeps this purely cosmetic. Other files may also need the same formatter pass, and I should still check that. No new test is needed beyond the existing ones. If any test pins the enum ordinals or the count of 42 (13 + 6 + 14 + 9), it should keep passing unchanged.